The import benchmark that compares the command-line import with the window import reports only elapsed wall-clock time. On a shared machine other jobs stretch those numbers, so a slow run may reflect contention rather than the program's own work, and the ratio between the two paths becomes unreliable. I want each run and the final best-of summary to also report the process's own CPU time for both paths, with a CPU ratio next to the wall ratio. The longest event-loop gap should also say which progress line it ran from and which it ended at, not only the line before it.

Today each run times both paths with `std::chrono::steady_clock` and `secondsSince`. `cliImport` returns a bare double, and `WindowRun` carries `seconds`. `main` keeps the best wall time per path and prints their ratio. That tells me how long the runs took, but not how much of the time was our own work. When the machine is busy, the scheduler's delays get folded into the window-versus-command-line comparison, and that comparison is the whole point of the benchmark. The fix is to record the process's CPU time alongside the wall time.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert the result to seconds as a double. That needs `<time.h>`. `std::clock` is the obvious alternative, but it has coarser resolution on some platforms, and the POSIX clock fits the `unistd.h` usage already in the file. I'll put wall and CPU into a small pair type and give it a stopwatch that samples both clocks when it is constructed. Each timed region then needs one declaration and one read, and the two samples are taken right next to each other, so they cover the same span. Process CPU time counts every thread. That is the right measure here, because helper threads spawned during the import are still our work.

`cliImport` and `WindowRun` change to carry this pair instead of a double. In `main`, the best-of tracking takes the minimum of wall and CPU independently. The two minima may come from different runs. That is acceptable for a best-case figure, but I want it to be deliberate, and the initial values must be large for both fields. The per-run line and the summary each gain CPU figures, and the summary gains a CPU ratio. The CPU ratio divides by the best command-line CPU time, which could only be zero for an implausibly short import, so I won't guard against it.

While I'm changing the output, the event-loop probe is worth fixing too. It records `lastLine_` only after comparing gaps, so `longestAfter_` names the progress line shown before the stall but not the one the stall ended on. I'll read the current progress text at the start of `tick`. When a new longest gap is seen, I'll store both ends, quoted, as "from … to …", and then advance `lastLine_`. The accessor and the field become `longestAt`, which fits a span better than "after". The quoted span now appears as the last item on the per-run line. I'll also drop the parentheses from the no-progress-window placeholder, since it now sits inside quotes.

Edge cases: on the very first tick `lastLine_` is empty, so the span starts from an empty quoted string. That is fine, because it honestly shows the gap began before any progress text existed. If the progress window is destroyed mid-run, the placeholder text appears at that end of the span.

There is no unit test for a timing harness. The check is a run that confirms three things. CPU time is reported for both paths and is nonzero. The wall ratio and the CPU ratio are computed from the matching fields. The longest-gap text names two progress lines. Under an artificially loaded machine, the CPU ratio should stay steadier than the wall ratio.